The test for "only this run's user can change this" is written out separately in several places: the states-folder code and the checks on files left over from earlier runs. The copies could drift apart and accept different things. There should be one shared test, used everywhere, that behaves exactly as today's does.

Right now this file has its own `only_this_user_can_change`. It accepts a `struct stat` only when `st_uid` equals `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. Two places use it. `hold_states_folder` uses it on the held folder after `fstat`, and fails with "is not this user's alone" and `EPERM`. `remove_ended` uses it on each ended-run entry, read through `fstatat` with `AT_SYMLINK_NOFOLLOW` and required to be a directory. At least two other files repeat the same uid-and-mode expression inline, next to their regular-file and single-link checks. So I am moving to a single project-wide helper in the `quarvel` namespace that reports what lets others change an entry. Callers treat an empty report as "only this user". A report, rather than a bool, probably lets other callers explain a refusal later, though this file only needs the emptiness test. I delete the local helper so no second definition is left to drift.

The callers do not change otherwise. The error text, the `EPERM`, the `S_ISDIR` and `AT_SYMLINK_NOFOLLOW` checks, and the other files' `S_ISREG` and `st_nlink == 1` checks all stay. What needs pinning down is that the helper reports nothing for an entry owned by the effective user with no group or other write bit, and reports something for a group-writable entry, an other-writable entry, or one with a different owner. A test should also confirm that `hold_states_folder` still refuses a group-writable states folder, and that `remove_ended` still skips such an ended folder instead of removing it.